When the game runs in a web page on a touch screen, fingers on the canvas do nothing useful. The game only hears the mouse events a browser makes up for touch. Players on phones and tablets should be able to play by touch, for example dragging a finger to look around, with each finger tracked separately.

The MessageKind enum carries keyboard, mouse, wheel and PadMove messages, but nothing for touch. So the page layer has no way to tell the program that a finger landed, moved or lifted. I will add three kinds, TouchDown, TouchMove and TouchUp. Each uses code for the touch's number while it lasts and x, y for the client position, signed like the mouse positions. TouchUp also covers the case where the system cancels the touch. Per-finger messages that reuse the existing Message fields keep the queue unchanged. Packing several fingers into one message is the other option the fields suggest, but it would not fit them.

Every switch over MessageKind needs the new cases. The Windows toNative conversion returns an empty message for them, since only a page reports touches. The window procedure sends them to a new touch device. That device also needs to be released when the game goes out of play and told about resizes. PointerInput::lookBy becomes public so a drag can turn the view the same way the mouse does. Tests should check that a cancelled touch arrives as TouchUp, that touch numbers stay stable across moves, and that touch positions are given in canvas pixels.